The inheritance examples reuse class names with different meanings: Cat is a derived class in one file and a standalone base in another, and Puppy means something different in three files. That confuses readers comparing examples. Also, the comment on Bird reads as if the compiler adds a virtual destructor, which it does not. Distinct names and an accurate comment are wanted.

Right now this example defines Cat as a public Animal that redefines the non-virtual do_nothing, while another example defines Cat as an unrelated class holding private lives. Puppy has the same problem in other files. So I give each class a name that appears in only one example. Here Cat becomes Tomcat and Bird becomes Songbird. Robin keeps its name. The variables and the "Tomcat's" comment in main change with them. The strings stay the same, so Mruczek still naps. I pick new names rather than adding namespaces, because a namespace would clutter short teaching files.

The Bird comment says a class with a virtual function "gets" a virtual destructor. That sounds automatic, and it is not. I rewrite it to say such a base should declare one, so that deleting a derived object through a base pointer works (see zoo.cpp), and that the compiler does not add one. The explicit virtual ~Songbird() = default stays. Behaviour must not change: one call through the Animal reference still prints Animal's version, and both sing calls still print the robin's song. Any grep or listing that looks for the old names probably still needs a look.